Today the three decorative pictures on the drill surface (the boy scratching his head, the girl with pigtails and the waving children) are defined in pieces across several places. Their placement and colours sit in the control table. Which drawing each one shows is decided by an enum and a switch in the artwork code. Their screen-reader names are separate string constants that the form assigns one by one. Adding or changing a picture therefore means editing three or four files that must stay in step. Each picture's drawing and spoken name should live with the rest of its description, in one place.

The control table already records each picture's kind, name, parent, place and background. In the control table, the only thing tying Picture3 to the boy is a trailing comment. Rendering goes through artwork::Picture and resourceOf, which maps each enum value to a file under :/art/. The switch falls through to waving-children.svg for anything unmatched. The accessible names come from kPuzzledBoy, kGirl and kWavingChildren, which nameForScreenReaders sets widget by widget. Three parallel lists have to agree, and nothing checks that they do.

I'll give Control two optional fields, both null by default. One is art, the file name of a drawing under app/art. The other is spoken, the name a screen reader uses for a control with no caption. The three picture rows then carry "puzzled-boy.svg", "girl.svg" and "waving-children.svg" and their Japanese names. The strings move unchanged, so the spoken output stays the same.

I could keep the enum and add it as a field. But that leaves a switch to maintain, and the file name is the real identity of a drawing. artwork::render takes the const char* and joins it with ":/art/". Form1::build sets the accessible name whenever spoken is non-null, which covers any future uncaptioned control for free. renderPictures looks each label up by objectName through design::find and reads art from it.

The edge case is a Picture without art. render would then get a null pointer, and find must return a match. For now all three pictures have both fields set. A test should check that every Picture entry in kControls has a non-null art that names an existing resource. It should also check that every control with no caption has a spoken name, and that the three pictures still read out the same names as before.